Three problems in `tarvex-cli download`. First, a container whose header checksum matches but whose body matches its checksum under neither rule is downloaded without a word, even though its images may be damaged. It should be refused by default, with a question on stderr, and downloaded only when the user passes `--allow-damaged-body`. Second, a FIFO where the data file, config file or bin file should be leaves the program waiting forever. Third, a container too large for the memory the process may use should be refused with a message, not crash the program.

Today, once a container passes on its header checksum, download treats it as good, even when the body checksum fails under both rules. That is the case where the images themselves are most likely damaged. The command line has no way to ask the user, so it cannot just fall back to a prompt. It needs a fixed answer: No by default, Yes only when `--allow-damaged-body` is given. The question goes to stderr together with its answer, so a log shows both why the download was refused and why it went ahead. A refusal should exit with status 3, which sets it apart from the earlier refusals in `RefusalsBeforeTheLineHaveStatusesOfTheirOwn`. My end-to-end test builds a 300-byte Application container for product 17 and spoils its body checksum. It then checks three things: the exact stderr with and without the flag, exit status 3 against 0, and that no `.bin` appears in the panel's output folder after the refused run.

The FIFO problem comes from opening files with a plain open. On a FIFO that open blocks until some writer turns up. Probably every reader needs to check that the path is a regular file before opening it, or open without blocking and then check. That affects three readers: the one for `DnldData.txt`, the one for the `Pxx/H1.CFG` config and the one for the project bin. The test swaps each real file for a FIFO made with `mkfifo`, which is why the test needs `sys/stat.h`. It runs the program with a 10-second timeout against a pty that nobody answers. It asserts that the run did not time out and that stderr contains the message that reader already gives for a file it cannot read. Reusing those existing messages keeps the wording users already know. The test then puts the real file back so the later cases still find a valid workspace.

For size, I hold the container in memory once and make its parts and items views into that one buffer, with no copies. If the allocation fails, the program should report that the file is too large rather than let a bad_alloc or the OOM killer end it. To test this I need big files that cost almost nothing on disk. I take a valid header, cut it to 27 bytes, and write the file size into the three 32-bit fields at offsets 11, 15 and 19. I recompute the CRC16 over the first 23 bytes and store it at offset 23. Then `fs::resize_file` pads the file with zeros. That is why I include `download/Crc16.h`. Since the zeros miss the body checksum, `inspect` on the 128 MiB file is expected to exit with 3, not 0.

The sizes are chosen against the limit. With `ulimit -v` at 196 MiB and about 8 MiB for the program, one 128 MiB copy fits but two do not. A successful inspect of `Fits.bin` therefore also shows that the data is held only once. `Huge.bin` at 512 MiB has to fail: `inspect` exits with 1 and says "the file is too large for the memory available". Download exits with 3, printing "Invalid file for download!" followed by the reason.

The limit is applied through `/bin/sh` with `exec "$0" "$@"`, so only the child process is limited. AddressSanitizer reserves far more address space than 196 MiB, so the test skips itself under ASan instead of failing for a reason that has nothing to do with the code.

Elsewhere, `inspect` needs the new status 3 and a `body_ok` field. The form needs its own Yes/No prompt with No as the default, and that prompt still needs to be written.